Accounts can be configured with IMAP as their protocol, but the background check still talks POP3 to every server, so IMAP accounts never get checked properly. Each account should be checked with the protocol it is set to. New mail found over IMAP should count toward the cycle's total just as POP3 mail does. An account whose protocol is neither POP3 nor IMAP should fail with a clear error rather than attempt POP3. A plain connection left waiting on the IMAPS port should get the same explanatory time-out text the POP3S port already gets. The log and verbose settings should apply to IMAP too.

Right now CheckEngine owns one Pop3Session, session_, and every step talks to it directly. StartAccountCheck puts it in kGreeting. The close handler checks for kQuitting. Out-of-memory, abort and quiet-end paths call DiscardPending and CompletePending on it, and EndConnectionQuietly forces kFailed. The cycle resets and reads session_.newCount. TimeoutText checks for kGreeting on kPop3sPort. Nothing reads account->protocol, so an IMAP account is fed POP3 commands.

I could branch on the protocol at each of these call sites, but there are about a dozen, and the branches would drift apart. Instead I'll give the engine a MailSession interface and an active_ pointer chosen per account. POP3 reaches it through a Pop3MailSession adapter that wraps the existing session_, so Pop3Session keeps its API. An ImapSession, built from the same host and keeper_, sits beside it. Call sites then use active_: Begin instead of SetState(kGreeting), LoggingOut instead of the kQuitting test, AtGreeting for the time-out text, Abandon instead of forcing kFailed. DiscardPending, CompletePending, HasPending, PendingDue, AwaitsEarlierReplies, OnLine, OnSecured and OnSendFailed keep their names, so the handling around them does not change. active_ is set in StartAccountCheck just before Begin, after the security checks.

Settings need the same treatment. ImapSession takes its own settings built from settings.getLine, with logging on when settings.log is 1 or verbose is set, the same condition FullLog uses. The engine now pushes session settings from four places: the constructor, SetVerbose, ApplySettings and SetPipelining. I'll move that into one TakeSessionSettings that feeds both sessions, so no path can update POP3 and forget IMAP. The new count also becomes per session: StartCheckCycle resets both, and Step passes the sum of the two to FinishCycle once no account is due.

Protocol validation goes into StartAccountCheck. After ReadSecuritySetting, if the protocol is neither kProtocolPop3 nor kProtocolImap, I set security_.error to texts::kProtocolInvalid. The existing error check then calls FailAccount and leaves activeSocket_ at kNoSocket, so a bad protocol fails like a bad security setting, with no new path. The text probably belongs in the IMAP texts, which the engine file will include; that needs a look. In TimeoutText, the plain-on-TLS-port message should also fire for kImapsPort when the session is at the greeting and the mode is kNone.

Edge cases: OnOutOfMemory, AbortAccountCheck and EndConnectionQuietly can run when no account is in progress, so active_ must never be null. It starts at &pop3_ and then keeps pointing at the last checked session, which matches what session_ did before. Member order matters too. pop3_ wraps session_ by reference, so it must be declared after session_, and imap_ is constructed in the initializer list after session_. The abort path still completes a pending message when current_ is set, but now on whichever session holds it.

Tests should check that an IMAP account's lines go to the IMAP session and a POP3 account's to POP3. They should check that the cycle total adds new mail from both kinds of account and that both counts reset at the next cycle. An unknown protocol should fail the account with the invalid-protocol text and open no connection. A silent plain connection on the IMAPS port should time out with the plain-on-TLS-port text. Finally, turning verbose on or off, or applying settings, should change whether the IMAP session logs.